The file-access header gives the error codes but not when each one comes back. It is also silent on how text files are encoded and on several edge cases: the root's parent, bad child names, creating a folder that already exists, and reading past the end. Callers guess or read the implementation. The header should state these rules so code that checks LastErrorCode or reads older files behaves predictably.

The implementation already decides all of this, but the header only lists the codes. CodeFromErrno maps ENOENT to a caller-chosen code. CreateAsFolder passes the destination-missing code and Delete passes not-found, which is how "missing folder" becomes 100 and "missing file" becomes 101. ENOTDIR also gives 100. EACCES, EPERM and EROFS give 102, ENOMEM gives 103, and EBUSY, ETXTBSY and ENOTEMPTY give 104. ENAMETOOLONG, EINVAL, EISDIR and EEXIST give 105, and anything else falls to the I/O error, -36. I want one summary paragraph at the top of the header that follows that switch exactly, not per-function notes that could drift from it. Where the rules are per-call, I add a short note on the declaration. Parent returns null for "/". Child sets 105 and returns null for "", ".", "..", or a name containing "/"; a NUL is rejected too, and a null receiver also gets 105. CreateAsFolder reports success when the folder is already there. ReadLine's "" is better described as "past the end", since an empty line inside the file also reads as "".

The encoding rule needs care. Writing UTF-8 with "\n", accepting "\n", "\r\n" and a lone "\r", and falling back to Latin-1 are what the stream code should do; it includes QStringDecoder, but I still need to check the actual read path before committing to that wording. Tests should pin each errno-to-code case, the Child rejections, idempotent CreateAsFolder, and mixed line ends with a non-UTF-8 file.